When one action opens a second message box right after the first, for example a check that shows its verdict and then a follow-up box with the same caption, the Qt window test driver cannot handle it. It answers the first box and then stops watching, so the second box is never read or closed. The scenario hangs or fails for the wrong reason, and no test can check what that box said. The driver should close every box the action opens and report the caption and text of each box after the first, as the Windows driver does.

`CloseModalOpenedBy` polls every 10 ms for the active modal `QMessageBox`. It reads the first box into `seen`, answers it, and then uses the `answered` QPointer to decide whether it is done. It stops polling as soon as the active box differs from the answered one, or after 5000 ms. A second box therefore stays open, and `action()` probably never returns. There is a worse case too: if the first box is deleted, `answered` goes null. The next tick then falls back into the "first box" path and overwrites `seen` with the later box. I want an explicit `first` flag for the stages instead of relying on the pointer. Once the first box is handled, polling keeps going until the action returns. Each new box is read, its caption and text are added to `seen.later`, and it is answered with Return.

A later box is answered only when it is active, the way a person would answer it. If the key went in before activation, the activation could arrive after the box has already ended, and the final wait for the window to become active would see stale state. The forced `done(0)` needs a `box &&` guard, because a null `answered` now compares equal to a null `box`. Adding the `later` member to `ModalBox` means `ReadBox` here and on the Windows side needs an extra `{}` in the initializer.

On the offscreen platform, the owner's reactivation after a second box closes gets lost. I reactivate the window myself only in that case, and I keep the X11 runs of these scenarios as the check on real behaviour. The tests should cover a `checkbox ... then "TEXT2"` scenario that expects exactly one later box with the message-check caption and that text, and the plain form that expects no later box.